The people tree views built by the shared helper keep fixed column widths. Group captions and names come from the data, and their length depends on the current language, so they often show up clipped. The columns should keep fitting their contents as the data loads and as the language changes.

The `peopleView` helper builds a QTreeView over a QStandardItemModel. It sets extended row selection and turns off editing, but it does nothing about column widths. So the columns keep whatever width they start with. The header captions come through translation and the group and person names come from the database, so neither length is known when the view is built. After a language switch, or after a requery that brings in longer names, the text gets cut off.

Sizing the columns once, right after filling the model, would not be enough. The model is refilled and retranslated later, and every place that fills it would need to remember to resize again. I would rather set the behaviour once in `peopleView` through a shared helper. I'll add `keepColumnsFitToContents` in the core HeaderFit header, next to the other form helpers, so that every view built here keeps fitting its content.

I still need to check how the helper treats the last column and user-dragged widths. A test should add a longer name or retranslate, then check that the column widens to show the full text.